A command-line run of the program needs its translated texts before anything else starts, but loading the translation store can write files today. It can put a damaged user copy aside, report it, and save newly learned texts. A command-line run should read the store and leave every file exactly as it found it.

Today the only entry is InitTranslations. On a damaged application-data copy, LoadTranslations calls KeepDamagedFileAside, sets appdataDamaged, and clears entries if the copy was put aside. SaveTranslations writes whenever appdataFile is set. So a run from the command line that only needs the language for its messages and --help would rename the user's file and save texts it merely looked up. That is wrong for a reader that is not the program's main writer. I add ReadTranslations beside InitTranslations. Both go through one private Start that records a readOnly_ flag. I use a flag rather than a separate loading path so the order of reading stays identical: the user's copy first, then the prepared copy beside the program.

In read-only mode a damaged appdata copy is passed over. ClearEntries drops whatever was read of it, nothing is kept aside, and nothing is reported, because the writer will deal with it. Loading then falls back to the prepared copy. SaveTranslations returns false, so learned texts stay in memory. Start resets the flag, so the same store started again for writing saves again. A test should cover three cases: no user copy, an intact user copy, and a damaged one. In each it should check which translation is used, that a new text is learned once, that nothing is saved, that the folder is unchanged, and that a later Init writes again.